When a pedal switch is pressed and released quickly, both line changes get delivered before the window handles the first one. The handler then reads the line's current state, so the press looks like a release, or the release is missed. Each notification should carry the line's state at the moment it changed, so presses and releases are never lost or misread.

Right now TtySerialControl keeps one commEvent_ that CommEvent() reports. DSRHolding, CTSHolding and CDHolding read port_.lines() live. deliver(generation, event) only records which line changed. By the time a queued OnComm runs on the window thread, the line may already have flipped back. MSComm1_OnComm then calls PlaySwitchReleased for a press, or runs its press branch twice. I could snapshot the lines into each queued call. It is cleaner for the notice itself to carry the event and the held state, with Form1 switching on notice.event. That means deliver takes the ModemLine and the ModemLineState at that change. It also means a lines_ member that follows the delivered notices, so the Holding getters agree with what has been told.

The CommEvent() override goes away. UsbPedalControl and the tests change with it. Two edge cases need care. Lines already held when the port opens count as held but send no notice. When the port can no longer be read, the held lines drop with a release notice each. While closed, nothing is held. Tests should pin down the held values across a sequence of changes, plus the open and failed-read cases.